When the tool adds a new ID, it appends the line to the history and then stores an index slot for it. Some stores go straight to the .pag file: all of them with -i, and some once the in-core table has spilled. Such a slot can reach the disk before its history line does, so a crash can leave the index pointing at a line that is missing or torn. A directly written slot should only ever reach the disk after its line is synced.

Right now do_new appends the line with append, gets its offset, and calls history::storeline right away. Nothing syncs the history between those two steps. For stores that stay in the in-core table this is probably fine, because they are written back later. A store that goes to the .pag at once is different, and the order on disk is then not guaranteed. Syncing before every store would be simplest, but it costs an fdatasync per line even when nothing is written directly. So I sync only when stores are direct. The start-up code works this out: direct with -i, or when the .pag is already larger than tablesize*8. After each successful in-core store I compare dbzgetinfo's spilled count with the last value I saw.

There is an edge case here. The store that first spills has already gone to the .pag before I can notice it, so the best I can do is sync its line right away. After that, directstores stays set, and every later line is synced before its store. A histsynced flag stops a second sync of the same line. If fdatasync fails, perror reports it and the flag stays false, so the next call tries again. Tests should check three things: that a sync comes before each store with -i, that the first spill triggers a sync, and that lines after the spill are synced before they are stored.